The sidebar counts are worked out by their own hand-written rules for all, favourites, user and per-category entries, separate from the rules that decide which presets a filter shows. The two can drift apart, so a badge may disagree with the list it opens. Each count should always match what its sidebar entry shows.

Today countSidebarEntries walks the factory and user presets and bumps fixed slots: slot 0 for every preset, 1 for favourites, 2 for user presets, and 3 plus the category index when the category is below numCategories. The real matching lives in passesKind, hidden in an anonymous namespace in another file, so the counts copy its logic and hard-code the slot layout. I'd rather count by asking passesKind about each entry's filter in sidebarFilters, so each count's index is by construction that entry's filter.

To do that, passesKind moves into the filter header as an inline function, and the anonymous-namespace copy goes. Its body calls library.isFavourite, so the header has to include PresetLibrary.h in place of the forward declaration. Inline matters because it now runs once per sidebar entry per preset; its comment puts that at sixteen. A preset whose category is out of range now simply matches no category entry, as the explicit bounds check did before. A test should check that, with empty search text, each count equals the number of presets that entry's filter gathers, favourites included.